The main window gives no sign of where a run has got to. It shows no current bar and beat, no count-in, and not the speed trainer's current tempo or how many bars remain. Users want a bar counter that shows these while the metronome plays. Its hover should also give a status-line explanation, as other controls do.

This file holds the English language tables. StatusInfos has one hover explanation per control and ends with the one for left-click tempo setting. Its size is pinned by a static_assert at 15. Texts ends with the tempo names up to Prestissimo. A new bar counter in the main window needs a status explanation and its own strings, so StatusInfos grows by one and the assert has to read 16. Texts gets a name for the control, "In" for the last count-in beat, and a format with %1 bpm and %2 bars left for the trainer line. I use placeholders so that translations can reorder them. The entries are positional, so the matching ILanguage indices probably need new constants, and the other language tables probably need the same entries in the same order. Those still need a look.

The test should show that each position sent from the timer thread reaches the window. It should check that two beats before the bar show "−2", the final count-in beat shows "In", and a trainer bar shows "3 · 2" with "66 bpm · bars left: 1" on the next line. The text should be empty after the run ends. Hovering the counter should give the new status text, and the bare surface probe has to move below the counter.